Callers that read a project's head and its file entries repeat a two-step pattern: pull raw bytes for a layout, then decode them. The same pattern recurs across the MapGIS readers. Each record should come back typed in one call, so the readers are shorter and harder to get wrong.

Today project_init gets a byte vector from read_record using project_head_layout(), then passes its data pointer to decode_project_head. Each entry in the loop goes through the same steps with project_body_layout() and decode_project_entry. Nothing ties the layout to the decoder, so a mismatched pair would compile and quietly misread the record. The other readers use the same pairing. The file reader does it for heads, data heads and fields. The line reader addresses fields by position, such as l.integer(r, 5), which is easy to get wrong. A typed reader per record, with named fields, removes that risk.

So here I call a single typed read, read_project_head(f) and read_project_entry(f), and keep the results const. The read position must still advance record by record, because the comment says entries follow the head back to back. A short read must still raise the struct error. A test should load a project, check the magic and type_code rejection, check the entry count and types, and check that a truncated entry still fails as before.